A Cancel that arrives while channels.dat is already being replaced can be reported as interrupted even though the new file is on disk. Only one outcome may stand: either Cancel comes first and the file stays, or the replacement wins and its catalogue loads.

Today install_catalogue takes a const std::atomic<bool>& and reads it once, just before file.commit(). The user's Cancel only sets the flag, so it cannot tell whether the worker has already passed that check. If the click lands after the check but during or after the commit, the dialog thinks it cancelled while the new file replaces the old one, and the catalogue it should load gets dropped. I want one compare-and-swap that both sides race on. InstallClaim holds open, cancelled or replacing. cancel() and begin_replace() each try to move it out of open, and each answers true only if its own state stands. Calling either one twice stays idempotent. A plain atomic flag that the dialog also reads afterwards would still leave a window.

This benchmark passed a never-set atomic, so it now builds a local InstallClaim and captures it by reference. That is fine because it outlives the wait on the future. The call sites need the same update, and the dialog's cancel path probably needs a look too. Tests should pin down that cancel then begin_replace is refused, that begin_replace then cancel is refused, and that after a complete install cancel() answers false.